When the server goes away under an open session (it restarts, or the network drops), every later query on that session fails. This keeps happening even after the server is back, and the only way out is for the user to close and reopen the session. Since every statement only reads, a session should notice the lost link, sign in again with its stored settings and retry the statement once. If the server is still away, it should report the connect failure.

Right now TOraQuery::Fetch takes a reference from session_->Connection() and calls Execute on it directly. Connection() only checks whether connection_ is null, so a connection whose link has died stays in place and keeps failing. I'll have the session own the run through an Execute of its own. When a run throws EDatabaseError, I decide whether the link is gone. SQLSTATE class 08 is a connection exception. Some drivers report a dead link as a general error, so I also ask the connection, through a new virtual Lost() on TConnection that defaults to false, since a file never loses its link. If the link is gone, I drop the dead connection, set link_lost_, and run once more through Connection(), which calls Open() when link_lost_ is set. If the server is still down, that Open gives its connect message.

Retrying only once is deliberate, so a down server cannot cause a loop. Retrying at all is acceptable only because every statement reads. The link can also die while rows are being read. That failure comes after Execute has returned, so Fetch must reset the reader, call CheckLink and rethrow. The next run then signs in again. Close() must clear link_lost_, so that a deliberately closed session still reports "Session is not connected". Tests should cover the retry succeeding after a restart, the connect error while the server is down, and the closed-session message after Close.